When our side closes a websocket over a slow link, the connection ends, and is reported as cancelled, as soon as our last messages are handed to the system. They may still be in transit, so the server's next request can overtake them. The end should come only after the server has read everything we sent. Nothing may be written after our close.

Today disconnect() calls QWebSocket::close() with the close code and arms m_deadline for the transfer timeout, or 5000 ms when there is none. QWebSocket shuts the connection right after its close frame, so our end fires once the bytes are queued locally, not once the server has them. My plan is to find the underlying QTcpSocket among the QWebSocket's direct children. Stale ones can linger, so I pick the one that is in ConnectedState. I write a close frame I build myself behind whatever is still queued, so the connection stays open until the server answers (then QWebSocket closes) or drops. If no transport is found, I fall back to close(). Because the queue can hold a lot, the deadline becomes silenceTimeout() plus bytesToWrite at slowestBytesPerSecond, capped at INT_MAX. The header also needs a forward declaration for QTcpSocket.

The hand-written close frame is client-to-server, so it has to be masked, which needs QRandomGenerator and QtEndian. All writes, including pings, must be refused once m_closingByUs is set. A test should send several large messages through a throttling proxy, then disconnect and attempt one more write. It should check that Cancelled arrives only when the server holds every message, that there is no error or Disconnected event, that the late write never completes, and that the server sees a normal close code.